Suggest should read phone numbers written the way people write them. Today "555 12", "(555)12" and "+1-800" are refused as "Wrong phone number." Instead, "(222) 3" should come back spelled, for example 2-ACE, 2-BAD and CAB-3. Spacing and brackets should be read. "555 12" should get the ordinary "not found" answer. Stray characters, as in "555 12!", and plain words should still be refused. The dictionary's word block is also held differently now, and the word lookups here must keep returning the same words, levels and forms.

In this file the dictionary treats `words_` as a `std::string` throughout. `Found` checks the level byte's position against `words_.size()`. `LeveledWordsOf` gets a record number by subtracting `words_.data()` from the word's pointer. `WordsRunningPast` builds the `PrefixIndex` from `words_` directly, wraps `words_` in a `string_view`, and cuts each candidate out with `substr` using `index_->WordLength(record)`. The loaded block is now held as an owned buffer with its length kept in `wordsSize_`, so none of those string calls apply any more.

I keep the logic as it is and only change how the block is reached. `Found` compares `levelAt`, and `levelAt + 1`, against `wordsSize_` with the same `>=` and `<` tests, so a record near the end still falls back to a bare word. The record number is computed from `words_.get()`. The prefix index is built from `Block()`, which gives a view of the whole buffer. For the candidate word I call `WordAt` with the record's start offset, cast to `std::int64_t`. It is probably what the other word lookups use, so every path should cut words the same way. I still need to confirm that it gives the same length as `index_->WordLength(record)`; otherwise the `maxExtra` and prefix checks would change.

The wider behaviour changes elsewhere, in how suggest reads the typed number. The tests pin down the new cases. "(222) 3" gives "2-ACE 2-BAD CAB-3". "555 12" gives the not-found line with Hint1. "555 12!" and "HELLO, WORLD" give "Wrong phone number." The unreadable-dictionary test now uses "555 12!". The best-twenty test now allows at most twenty results and expects the list to start with "1-800-FLOWERS". I also want leveled and running-past lookups to return the same words, levels and forms as before.